Tooltips on the Qt dialogs can end up covering a combo box's dropped list. This includes a tooltip whose delay began before the list opened. That hides the items the user is trying to choose. Separately, some styles drop a non-editable combo as a menu of every item and ignore the number of visible items. A dropped list should stay readable and keep to its configured size.

Today ComboBoxWidget sets the editable flag, the insert policy and the duplicate handling, and tracks the selection. It leaves the popup style and tooltips alone. When showPopup runs, any tooltip already on screen stays on top of the list. Some styles also show a non-editable combo as a full menu, so maxVisibleItems is ignored. I'll override showPopup to call QToolTip::hideText before delegating to QComboBox::showPopup. In the constructor I'll set a stylesheet with combobox-popup: 0, which forces the list-view popup that respects the item count.

Hiding on open doesn't cover a tooltip whose wait started earlier and fires after the list drops. That case needs the dialog host to filter QEvent::ToolTip on the controls that have tips while any combo's view is visible. The header needs the override declared. A test should open the pattern combo's popup, send a ToolTip event to another control, and assert that QToolTip::isVisible is false.